compile_kadl turns its Python arguments into text before any limit applies. The full string forms of the options and keyword settings go into trace attributes. The options are joined into one text, and the settings are passed through json.dumps. Only after that does the compilation's budget start. A caller passing a huge options list, a long generator or enormous keyword settings can make the process convert and hold gigabytes before anything refuses it. Such requests should be refused up front with the usual budget failure, trace attributes should stay short, and ordinary requests and their error messages should behave as before.

Today pyCompileKadl builds its trace attributes from py::str of options and kwargs with no bound. That runs arbitrary Python code and produces a string as long as the objects make it. optionsText then either takes a text as it is or iterates the object, casting each element to std::string and appending a newline. After that, json.dumps(kwargs) makes the settings text. Only compileKadlResult starts an EvaluationBudget, and it charges the request text through chargeRequestText once everything is already converted and held. So the limits judge texts that have already cost their full memory. That is the gap I want to close.

My plan is to start the budget in pyCompileKadl, before any conversion, under a WorkMeter::Session. I also want a second compileKadlResult overload that takes that budget, so the conversion's memory counts in the same compilation. To refuse before converting, I read sizes from the objects themselves. For a str that is the UTF-8 byte count and the newline count from the code points. For bytes and bytearray it is their size. These sizes feed a new driver call, expectRequestText. It computes the same work formula chargeRequestText uses, factored into requestTextWork so the two cannot drift, and expects memory under a new requestText kind. It rethrows as the usual Exception, which I catch and pass to raiseNativeFailure. Pricing from sizes instead of converting and then checking is the point: a check after conversion is exactly what already exists.

The options need care by kind. A text, or a bytes-like object that is not an array with a nonzero ndim, is checked once and cast. For an exact list or tuple I sum every element's size first, refuse or reserve once, and then join. Any other iterable may be a one-shot generator, so I check each element as it comes, counting only the bytes about to be added beyond what is already joined. An element that would not convert is refused through the binding layer's own cast, so the error text stays the same.

Surrogates are the subtle edge case. A str holding a surrogate probably fails tryCastText today, so the old code iterated it character by character and failed on the first bad character. I keep that behaviour by finding that first surrogate and casting it alone, without converting the rest.

For the keyword settings I rely on KeywordSettings::reduce with a cap. The cap is the lesser of the work limit divided by workPrices::keywordCharacter and half the memory limit, plus one. Half, because json.dumps' text and its std::string copy exist at once, which is also why I expect twice jsonBytes. json.dumps then runs on the reduced settings only. The trace attributes go through BoundedRepr::strOf with a 4096-character limit, matching the tracing front's attribute cut. The WorkMeter::Memory and EvaluationBudget::MemoryPart enums each need a requestText entry. Alongside this, the image written into the caller's buffer gets an image memory kind in writeToMemory, since no heap count sees that buffer.

Tests should check several things. A list of very many long options is refused with the "Compilation failed: compilation stopped: ..." failure before memory grows. A generator is refused partway through, without being drained. Huge kwargs are refused before json.dumps runs on them. A surrogate in options gives the same error as before. Both trace attributes stay within 4096 characters. A normal request still compiles to the same image and report.